On an 800x480 panel, and on any window smaller than a page needs, the page beside the navigation bar is squeezed into the space left to it until its controls overlap and become unusable. A page that does not fit should keep its natural minimum size and be scrolled inside its place beside the bar instead. Wider pages should still stretch to fill that place, and the place should keep following the window as it is resized. The navigation tests should describe this new placement.

Today `placeNavigationAndPage` sets the bar's geometry and then gives `CurrentFrame` a rectangle directly. That rectangle starts 6 pixels right of the bar, has the bar's top and height, and is `frameGeometry().width() - bar.width() - bar.left() - 24` wide. `UpdateFrame` reparents the page to `ui->WorkArea`. Nothing stops a layout from shrinking below its minimum size hint, so on a small screen the widgets pile over one another. The 3/4 scaling for the packing page only covers one page.

I am putting the page inside a frameless `QScrollArea` with `widgetResizable` set, owned by the work area. The scroll area takes the rectangle the page used to get. `UpdateFrame` swaps pages with `takeWidget` and then `setWidget`. I use `takeWidget` because `setWidget` alone would delete the outgoing page, and its teardown has to happen later, after the fade. A resizable scroll area makes the page exactly as wide as the viewport. Its height is the larger of the viewport height and the page's minimum size hint, so only pages taller than the place scroll. The alternative of setting a minimum size on the window would push the window off small screens, so I don't use it. `TFMain` exposes the host as `pageArea()` for tests. The small-screen path also gains per-page arrangement, a narrower bar and screen fitting of the window, but those are separate concerns.

The tests in this file no longer hold, because the page's parent is now the scroll area's viewport, not `workArea()`. `SamePageRules` should check that `pageArea()->widget()` is the current frame and that the area sits in the work area. The placement test should move its geometry checks onto `pageArea()`. It should also pin down that the frame's width equals the viewport width both before and after the resize to 1200x700, and that its height is the max of viewport height and `minimumSizeHint().height()`.